A results list that grows to millions of rows holds more memory than it needs. Each cell costs sixteen bytes of bookkeeping beside its text, and the row store grows as one array, so each growth step briefly keeps the old copy and the new one side by side. A text longer than a block also leaves the unused end of the current block to waste. The list should cost less per cell and grow without memory spikes. Every cell must still read back exactly, whatever its length: empty, tiny, or several megabytes.

Today `Rows` keeps a `std::vector<Cell>`, where a `Cell` is a `const char*` plus a `uint32_t` size. With padding that is sixteen bytes a cell, and the vector reallocates and moves everything as the list grows. `keep` copies each text into 1 MB blocks, or returns the cell above it when the text is the same. When a text does not fit in the free end, a new block of `max(kBlockSize, size)` becomes the free block. A long text therefore drops whatever was left in the previous block.

I want a cell to be one `uint64_t`. The low 24 bits hold the size. The bits above hold a position in the slots: a slot number, then a 20-bit offset within the slot. A slot is one `kBlockSize` piece of a block, and I add a `static_assert` so the two stay tied together. `slots_` records the start of each slot. A block bigger than 1 MB pushes one slot for each megabyte it covers, so a position always resolves to a slot start plus an offset. `Rows::text` decodes a cell, and size zero means the empty view. `freeAt_` tracks the packed position of `free_`, and it advances with every copy into the free end. The oversize case now gets its own block and returns at once, so the current free end stays usable. I change `cells_` to a `std::deque`, which grows in pieces instead of relocating. It still supports the indexed access `store` uses for the cell above.

Now that `keep` has to decode neighbours and push slots, it takes the `Rows&` that `store` got from `own()`. It no longer reaches through `rows_`. The comparison with the cell above becomes a `string_view` equality on decoded text. The size field also lowers the cut from `UINT32_MAX` to 16 MB minus one, and I move that cut into `keep`. No run's cells come near that size. Separately, `appendRows` takes a `const RowBatch&` from `app/background_run.h`, and the window's rows handler passes the batch through. That is probably cheaper than moving a vector of `ResultRow`, but the batch's type still needs a look.

A test should append rows whose middle cell has sizes 0, 1, 1 MB−1, exactly 1 MB, 1 MB+1, 3 MB+5, 7 and 2 MB, between repeated short cells. Every cell must read back whole. That covers the exact-fit block and multi-slot blocks. The exact fit leaves no free end, so the short text after the big ones gets a new block rather than landing in a preserved free end.